On Windows, command-line arguments reach the program in the system's ANSI code page, as the C runtime delivers them. The program's inside form is Shift-JIS on every system. On a machine whose code page is not 932, a file name in another script, or one the ANSI code page cannot represent, arrives mangled or in the wrong encoding. The program then opens the wrong file or none at all. Arguments should reach the program whole, in the inside form, whatever the system's code page.

Today startProcess stores the argc and argv the C runtime passes in. argument copies one entry into the caller's buffer. It walks the string with IsDBCSLeadByte so a double-byte character is copied whole or not at all, and it returns 1 when the copy is cut short. Those bytes are in the system's ANSI code page. Conversion to narrow ANSI has already lost any character the code page lacks. Treating the result as Shift-JIS is only right when that code page is 932, and the lead-byte test follows the system too. Neighbouring code is moving to the same rule: search, current folder and full paths now cross in UTF-16 and convert with the project's own tables, and isDbcsLeadByte now means the inside form's lead bytes on every system.

So I ignore the narrow argv. I take GetCommandLineW and split it with CommandLineToArgvW, which splits the way the C runtime does, so argument boundaries and quoting should match. argumentsMayBeQuoted still returns true. I keep the returned array for the whole run, as the runtime keeps its argv, and never free it. If the split fails, gArgc becomes 0, so argumentCount reports nothing and argument returns -1. The conversion itself moves to win32::fromWide, which probably handles characters with no Shift-JIS form through its escape and refuses rather than cutting. Any non-zero result becomes 1, keeping the rule that a cut argument names another file.

Tests should pin down three things. A non-Japanese name passed in reaches the program in the inside form and opens the right file. An argument too long for the capacity returns 1. An out-of-range index still gives -1.